Markup commands and vowel-point insertion copy the whole article text into a state, run the command, and diff the whole text back. On a long article this is slow for each click or keystroke. These commands only need the lines around the selection, so they should work on just those lines. The result must stay exactly the same as running them on the whole text.

Today `apply` takes the full text from `text()`, finds the common prefix and suffix against the new text, replaces only the differing range as one edit block sealed with `SealedEdit`, and then sets the selection. `MarkupCommands::edit` and `VowelCommands::InsertVowelPoint` both build `editor.state()` from the whole document first. I want a smaller state: the block that holds the selection start through the block of the selection end plus two more, joined with CR LF. Its selection is made relative to where that block starts in state positions. Per the comment I plan to write, an image line is the last command to read neighbouring lines, and it reads no further than that. At the document's end, fewer than two following blocks may exist, so the loop has to stop there. I'll move the prefix/suffix diff into a private `replace(offset, old, neu)` so that `apply` and the excerpt path share it. I'll also add an early return when nothing differs.

Not every command fits this. The hidden-note comment probably reads beyond those lines, so it keeps the full `apply`. A data-driven test should trigger Bold, Little, Br, Quote, Image and Kamats at many carets, spans and whole lines of a mixed page. It should check that each result equals the command run on the whole text, and skip positions that fall inside a CR LF.